The window tests for the checksum calculator, the About window and the splash window have two problems. The checksum test can pass without ever seeing the input dialog, because it compares two widths that both stay zero if the dialog never appears. The About and splash checks are also spread over three tests, and each one builds its own main window. They should become one walk through the About window. The checksum test should fail clearly when no dialog was answered, and the file should include only what it uses.

The checksum test sets `inputWidth` and `sentenceWidth` to zero and only fills them in from the `QTimer::singleShot` callback, which runs once the `QInputDialog` is modal. After `form.Cmd_CalcolaCRC_Click()` returns, it checks `EXPECT_GE(inputWidth, sentenceWidth)`. If the dialog never shows up, or the callback returns early at one of its `ASSERT_NE` checks, both values are still zero and the width check passes anyway. The later `EXPECT_EQ` on `answer.text` would probably fail too, but its message would be a string mismatch and would not say that no dialog was answered.

My fix moves the width comparison into the callback, where the `QLineEdit` really exists. I compare `edit->width()` directly with the advance of 82 `'0'` characters, so the two captured ints are no longer needed. After the click I put `ASSERT_FALSE(answer.text.isEmpty()) << "no dialog was answered"` as the first check. That stops the test with a clear reason before the text and format checks run. I considered keeping the captured values and adding a "callback ran" flag, but checking inside the callback is simpler. The answer text already shows whether the dialog was handled.

For the About window there are three tests now. `ShowsVersionTextsAndGivesTheMainWindowBack` opens About through `MenuAbout_Click`, clicks the address and closes the window. `TheAddressIsUnderlinedWhileThePointerIsOnIt` builds a new `MainForm` and `frmAbout` and calls `about.show()` itself. `ShowsTheProductAndVersion` builds a third pair just to construct a `frmSplash`. Every setup costs a full main window, and the sibling test files are already being merged into fewer, broader scenarios in the same way. I fold all three into one test, renamed so that it says it also checks the underline under the pointer.

Order matters in the merged test. The hover checks must run while the About window is open, so they come right after `MenuAbout_Click` and the `isEnabled` check, and before the address is clicked. The pointer moves onto `Lab_EMail` and then `Img_EMail`, and the underline has to follow the pointer. Then I click the address, check the `mailto:` URL, close the window, and confirm the main form is enabled again and About is hidden. Last, I build the splash from the same `form` and `about`. This relies on `MenuAbout_Click` showing the window, which the old hover test did with `about.show()`. It also assumes `frmSplash` reads only the product and version labels from a closed About window. I still need to check both in the `frmAbout` and `frmSplash` code. The `move` lambda stays the same apart from being `const` and having its `QMouseEvent` arguments on one line.

The `QApplication`, `QInputDialog` and `QLabel` includes can go. The test still uses `QApplication::activeModalWidget`, `QApplication::sendEvent` and the `QInputDialog` cast, so those headers probably already come in through `window_test_support.h` or the form headers. I have to confirm that before removing them so the file still compiles. `QLineEdit` and `QMouseEvent` stay because they are used directly here.

The tests should pin down four things. The edit box is at least as wide as an 82-character sentence, measured while the dialog is open. A missing dialog fails with its own message. Typed markup comes back as plain text next to its checksum. The About flow runs in order: the form is disabled, the underline follows the pointer, the mail link opens, closing gives the form back, and the splash shows the product name and a "Version " text.